The weather keyframe search can place CLEAR's block on the strength of a single row that matches at only some of its thirteen keyframes. When one of CLEAR's rows stands in the block that follows EXTRASUNNY's at twelve of thirteen keyframes, differing at the first, a middle or the last, the search must not count that as a match. In that case CLEAR should get no block at all, while EXTRASUNNY's block stays where it is. A partial match leads to wrong weather values being read and trusted. This case needs a test so it stays fixed.

The existing tests cover CLEAR being derived from EXTRASUNNY's block when one of CLEAR's rows stands there in full. What is not pinned down is a row that only nearly stands there. If the matching in ScanTimecycleTable stops early, or treats a run of equal keyframes as enough, a row that agrees at twelve of its thirteen values would still place CLEAR. I need to check the comparison in the search so that every one of the thirteen keyframes has to agree. It should not stop on the first or last one, and it should not skip a position in the middle.

For the test I build file 0 to match the game and file 1 with a distinct value weather. I take the first GLOBAL row name from the original XML and the thirteen value tokens of that element in CLEAR's generated XML. For each of keyframes 0, 6 and 12, I rebuild the element text with that one keyframe replaced by 777.5 and regenerate file 1 with that override, resetting the keyframe table each time. Before asserting on the scan, I check that the row really is among CLEAR's search rows and that the altered value really is 777.5 at the chosen index. Without that check, a failure to apply the override would make the test pass without testing anything.

The expectations are these. ScanTimecycleTable(1) returns 0. WeatherBlockTable[0] is still BlockOf(0), so EXTRASUNNY is unaffected. KnownWeatherBlock(1) and AcceptedWeatherBlock(1) are both 0, so nothing partial is stored or accepted. The three positions cover the boundary keyframes and an interior one, which are the places where a loop off-by-one or a partial comparison would most likely slip through.